In the piece evaluation, the knight, bishop, rook and queen loops each repeat the same block by hand. That block records the piece's attacks for threats, adds its material, its square value and its mobility, and counts its attacks against the enemy king's zone. Because there are four copies, a change to any shared term has to be made four times, and one copy can drift from the others. I want each shared term written once for all four piece kinds. The evaluation must come out exactly as it does today, and so must the tuning trace.

Today `EvaluatePieces` loops over knights, bishops, rooks and queens. Every loop computes the attack set `a` and then runs the same sequence by hand: `NoteAttacks(mine, Kind…, a)`, then adds `W.Material[kind]`, then `W.Pst[kind][RelativeSquare(c, s)]`, then the kind's mobility entry indexed by `PopCount(a & mobilityArea)`. After that come the piece-specific extras: outpost and behind-pawn for the minors, open file and seventh rank for rooks. Each loop ends by calling the existing `kingAttack` lambda, which checks `a & enemyZone` and bumps `mine.KingAttackers` when there are hits. Only the kind constant and the mobility table differ between the copies.

The `kingAttack` lambda already captures everything the shared block needs: `mine`, `enemyZone`, `acc`, `c` and the weights. So the least disruptive fix is to widen that lambda into one that does all the common work, and to give it a comment saying what every non-pawn, non-king piece scores. It takes the kind, the square, the attack set and the mobility pair. I pass the mobility value in already looked up, because the four tables are separate arrays (`KnightMobility`, `BishopMobility` and so on) and not one table indexed by kind. Folding them into one array would touch the weight layout and the tuner, which is far more than this cleanup needs. A template or a table of attack generators would also be heavier than the duplication it removes.

The one real behavioural question is order. The king-zone counting used to run last in each loop and now runs at the start, before the outpost, behind-pawn and rook-file terms. Those extras call `outpost(s)` and `behindPawn(s)` and read pawn and file bitboards. As far as I can tell they do not read `mine.KingAttackers` or anything else the king-attack part writes, but I need to confirm that for both helper lambdas before relying on it. `NoteAttacks` was already the first step in every loop, so anything that reads the attack maps sees them at the same point as before.

Scores are sums, so reordering the `acc.Add` calls should not change any total. `Accumulator<Trace>` may record terms in the order they arrive, though. If anything consumes the trace positionally and not by term, the shift of the king-attack contribution could show up there. I probably only need the per-term totals to match, but I should check how the tracer stores entries.

The edges are the kinds that get nothing extra. The queen loop reduces to a single call. Pawns and the king still go through their own code, because their material, mobility and king-zone handling differ, and the comment says so. The bishop pair bonus stays outside the loop, where it is today. Nothing else in this file needs to change. The search-side changes that land alongside this one are independent of the evaluation.

To check it, I want the evaluation to return identical values before and after over a varied set of positions. That set should include ones where minor pieces sit on outposts, rooks stand on open, half-open and seventh-rank files, and several pieces hit the enemy king zone, so that `KingAttackers` and whatever it feeds are exercised. A bench node count that matches exactly is the practical end-to-end check. The tuning trace totals per term should also match for a few of those positions.